Both registry back ends, the Windows one and the file-based one, carry their own identical copies of the helpers that read and write a number setting. Whenever the number handling changes, both copies have to be edited in step, and nothing stops them from drifting apart. I want a single definition that both back ends share, with unchanged behaviour for callers on either platform.

Each back end defines reg_read_number and reg_write_number as thin wrappers over its own reg_read_string and reg_write_string. The read side fills a REG_NUMBER_BUFFER-sized buffer. It falls back to the default when the string read returns 0 or when sscanf with "%u" does not match. The write side clears the value by passing nullptr when it equals the default. Otherwise it formats the number with snprintf into a 16-byte buffer. None of this touches the native registry or the settings file directly; it only goes through the string calls. So the duplication has no platform reason, and the same pattern shows up elsewhere, in the UNC root parsing, drive_type_of and the power request bookkeeping.

I plan to delete both copies, along with the cstdio include and the buffer constant they alone used. The helpers will then live once in shared code, written against the string functions both back ends already export. The existing header declarations stay as they are, and the shared source has to be in both builds. A test should pin down that a missing or non-numeric value yields the default, that writing the default removes the value, and that any other value reads back unchanged on both back ends.